The calendar dialog only edits fixed days. The office cannot see or change a day's offset from Orthodox Easter, and cannot add or edit the feasts that move with Easter alone, such as Thomas Sunday or Pentecost. These moving name days should be editable like fixed ones. A bad offset should be refused with a clear message, so the name-day lookups stay right.

Today the calendar rows carry a day, a month, names and a comment, and that is all storeDay writes. It replaces the row for that day or inserts a new one. The CELEBRITIES table already has a PASXA column (days from Easter) that the name-day code uses, but nothing here reads or writes it. Rows that have only PASXA, with no day or month, cannot be found at all. So I add an optional fromEaster to CalendarDay, read it through rowOf, and pass it through storeDay. The new parameter defaults to nullopt so existing callers still compile, though those callers probably need a look, because they would now clear PASXA on a fixed day. Moving-only rows are a separate kind of row, so they get their own findMovingDay and storeMovingDay, keyed on PASXA where the date is null. Overloading findDay for this would blur the two keys.

The dialog's typed field needs parsing in one place. An empty field means no offset. Anything else must be a whole number from -100 to 100, or it gets a fixed message that names examples like -8 and 7. A test should cover these cases. Editing Thomas Sunday at 7 shows its names and asks before saving. A new day at 49 is added without a question and then shows up in namesOn. Saint George shows his offset. Non-numeric text is refused.